The tray only notices a display change or a shell restart when a message arrives. A monitor switched from outside, or a restarted shell whose "TaskbarCreated" never came, goes unnoticed. The tray should catch such changes at the next user action, and tell the user in the chosen language.

The language table test pins that LangTable holds exactly 35 rows in a fixed order, and that no id appears twice. To notice changes that arrive without a message, I record the last display key and the desktop's list view, and compare them at every action. There is also a wait for a restarted shell's icons. This probably needs two new user-facing texts. I take the ids after the highest in the 1000 range, 1022 and 1023. That is better than reusing an existing entry, whose wording belongs to another situation.

The table becomes 37 rows. I place 1022 directly after 1001 and 1023 after 1021, ahead of the 4000 block. The test must pin the new count, the exact positions and that the ids stay unique. The order probably matters wherever the table is walked. Every translation of the table probably needs both entries as well, so that still needs a look.